ApiClient's connect timeout should run on the application clock, not on real wall time. Today a test cannot check that an unreachable server eventually fails with the "server is taking too long" message without waiting out the full timeout in real time. I also want the multipart upload test to use a file large enough to arrive at the fake service in many pieces, and to check that the bytes arrive intact, not just the field name and content type. The existing slow-answer test uses tight timing margins and should be less fragile.

The suite has one connect-timeout test, slowAnswerAfterSendingIsNoConnectTimeout. It sets a 150 ms connect timeout against an answer delayed by 400 ms and checks that a slow answer, once the request is sent, is not treated as a connect timeout. Those margins depend on real timers and scheduling, so I am widening them to a 250 ms connect timeout and a 600 ms delay. I also want a test of the timeout that really fires when nothing answers. I don't want that test to sleep through the default timeout, so it should drive a kit_test::FakeClock against an UnreachableService. The test pumps the event loop for up to 100 ms and checks the task is still pending. It then advances the clock to 14,999 ms and checks the task is still pending, and at exactly one more millisecond it expects a failure whose message starts with "The server is taking too long". This pins the boundary precisely and proves the timer reads the app clock. If ApiClient still uses a plain wall-clock timer, the test will hang until failureOf gives up, which makes the cause easy to see.

For uploads, the current test writes four bytes, and that never exercises the fake service's reassembly of a body that arrives across many reads. I am renaming the test to uploadWithPostOfALargeFileOfUnknownType and writing 3 MiB filled with a pattern that repeats every 251 bytes, i*7 % 251. With that pattern, dropped, duplicated or reordered chunks show up as a data mismatch, not as a lucky match against zeros. I compare with QVERIFY rather than QCOMPARE so that a failure doesn't print megabytes of bytes. The text field, the application/octet-stream content type and the part name stay as assertions.

Supporting changes sit in the fake service code: the QPointer include moves out of one file and into the one that includes QTcpSocket and QTimer. This is probably because the connection handling there now guards sockets that may disappear while a large body is still streaming. Whether the fake service buffers partial reads correctly still needs a look alongside this test.